Looking up the wrapper object behind a subclassed system control fails at runtime. Lookup goes through a comctl32 function that is exported only by ordinal, not by name, so binding it by name does not work. As a result, mapping a control's window handle back to its object breaks for every non-own-class control, such as buttons and edit boxes. Handle-to-object lookup should work for subclassed controls just as it does for windows of our own class, without depending on that unnamed export.

Today Control has two kinds of windows. Windows of our own class (kOwnClassName) keep the object pointer in GWLP_USERDATA. System controls are hooked with SetWindowSubclass, with `this` passed as the reference data. For the subclassed kind, FromHandle reads the pointer back through GetWindowSubclass. That function has no named export; it is reachable only by ordinal. So the name-based lookup of it is the weak point, and FromHandle cannot return the object for any subclassed control.

I could load GetWindowSubclass by ordinal, but that depends on an undocumented number. I will keep the pointer in a second place that only needs named, documented calls: a window property. Right after SetWindowSubclass succeeds in CreateHandle, I call SetPropW with a fixed property name. The property is set only when subclassed_ is true, so a failed subclass leaves no property behind and FromHandle returns null in that case, as it does now. FromHandle then reads the pointer with GetPropW. GetPropW returns null when the property is missing, so the null result for a foreign window stays the same without an extra branch. I will add a short comment near the constant that explains why the property exists. Otherwise a later cleanup might remove it as redundant with the subclass data.

ForgetHandle must also remove the property next to RemoveWindowSubclass. If it doesn't, a handle that outlives its object still resolves to a dangling pointer. A test should check three things: FromHandle returns the object for a subclassed control, it returns null after ForgetHandle, and it still works for own-class windows.